Clipboard text decoding in the X11 clipboard is buried inside the Text() call, so the UTF-8 versus Latin-1 handling cannot be tested without a live X server. Make the conversion of raw selection property bytes testable on its own, keeping today's behaviour.

Today Text() reads the selection property and, only when data is non-null and format is 8, decodes the bytes inline. If the type is the UTF8_STRING atom it calls Utf8ToWide. Otherwise it treats the bytes as STRING and widens each one as Latin-1. Any other format gives empty text. The backend's work-area and WM_STATE parsing are being moved into pure functions in a shared X11PropertyData header, each taking a small type/format/count/data record. I want the clipboard to follow that same pattern rather than gain a local helper.

I keep XGetWindowProperty and XFree in Text(), because they need the display. The helper gets the raw fields plus m_utf8, since that atom is known only at runtime. It must still return empty for null data or a format other than 8.

Tests should pin down four cases: UTF-8 multibyte input, Latin-1 bytes above 0x7F, a wrong format, and null data.